The genealogy import tests each carry their own copy of the little-endian byte-poking helpers. The compound-file test, the FTM reader test and the PAF reader test all repeat them, and the readers' tests also repeat the progress-recording setup. These copies can drift apart. The test code should share one implementation so that fixes land in one place.

In the compound-file test, Put16 and Put32 are defined privately in the anonymous namespace. Each writes its value low byte first into a std::vector<std::byte> at a given offset. The FTM reader test has identical definitions. The PAF fixture has member versions that write into its own bytes buffer, where Put32 takes a signed int32. I want a single shared header for binary-import test support, and the compound-file test will include it relatively as "../binary_import_support.h". The local copies go, and using-declarations for testing_support::Put16 and Put32 take their place, so call sites in the hand-built sector layouts stay unchanged.

The shared helpers must keep the exact signature, taking the vector, the offset and an unsigned value. Then overload resolution and byte order match what these tests already rely on. The PAF fixture can forward to them, casting its signed value to uint32, and can read with engine::readLittleEndian. Since the bytes written must be identical, the existing tests that check parsing of hand-made headers and directories are what pins the behaviour. No new test is needed beyond them still passing.